Shell windows creep across the screen under some window managers. When a manager does not place a frame exactly where it was asked, the position written back to the object is taken as a fresh request. The window is moved again, and this repeats with every write-back. Sometimes a requested move is silently ignored instead. The frame offsets can also be measured as zero or from the screen corner if they are read too early. A position that matches where the window already is, or is already going, should cause no move. Offsets should be measured only once the window is actually decorated.

Today `UIshell::updateObject` moves the shell whenever it is popped up and `x` or `y` on the object is newer than `seq`, is readable and, with the offset added, is non-zero. It sets `XmNx`/`XmNy` with `XtVaSetValues`. Meanwhile `UIshell::onSize` takes every configure notice, subtracts `xOffset`/`yOffset`, and writes the result back through `UIupdateOMRequestedWindowPosSize`. That write-back makes the object's `x`/`y` newer again, so the next update sends it back to the manager as a new request. If the manager puts the frame a few pixels off from what was asked, each round trip shifts the window, and it creeps.

I want the shell to remember the position, in the object's terms, where the window was last seen or last asked to go. I will add `knownX`/`knownY` to the class with a sentinel of -32768. `onSize` stores `ox`/`oy` there before writing them back. `updateObject` treats an axis as a move only if the object's value differs from the remembered one, and records the value it asks for. A position echoed back, or one already requested, then asks for nothing. When the shell pops down or its window is destroyed, the remembered values go back to the sentinel, because a window shown again may be placed anew and the first real request must not be swallowed.

`XtVaSetValues` is not enough either. The shell widget's x and y are the client window's. When `positionIsFrame` makes `dx`/`dy` zero, a frame position that happens to equal those values is no change to the toolkit, so it sends no request at all. Comparing against the widget's own x/y would hit the same problem. So I will call `XConfigureWindow` on `XtWindow(shellWidget)` with only the `CWX`/`CWY` bits for the axes that move, and let the manager's configure notice update the shell. If the widget has no window yet, no request is made and the remembered values stay as they are. This is probably right, since nothing has been placed yet. The existing guards on `poppedUp` and on `x + dx != 0` stay as they are.

`measureFrame` has its own timing problem. A manager builds the frame before it maps the client, so a measurement taken too early sees a frame still at the screen corner with no decorations. I will first check `XGetWindowAttributes` and return false unless the map state is `IsViewable`. Similarly, the four-value frame property read there can be all zero before decoration. I will count it as found only if some value is non-zero, and otherwise fall through to the frame's geometry. Both still run under the `XErrorTrap`.

There are some edge cases to keep in mind. An axis can move on its own, so the mask must carry only the axes that changed. A user request that equals the last known position is now deliberately ignored, which is the intended meaning of "already there". The sentinel must stay out of the range of real positions. I should also check whether callers of `measureFrame` retry after a false return, so that offsets are still learned once the window maps.

A test should pin down several behaviours. Writing back the observed position after a misplaced configure sends no further request. A new position equal to the shell's client coordinates still produces a configure request. After popdown and popup, the same position as before is asked for again. The offsets are never taken from an unmapped window or from an all-zero property.